On the extended trigger settings page, clearing the "Save also the following ... images", "Save also the previous ... images" or "Keep only the latest ... images" count, or typing a number outside its range, does not give the user a clear, field-specific message when OK is pressed. The user should be told which field is wrong and what it accepts, in the form "\"<label>\" takes a whole number from <min> to <max>. Please correct it.", and OK should be refused until the field is fixed. A count whose edit is disabled because it is not in use should never block OK.

Today CPropExt::OnApply starts with Validate() followed by TransferDataFromWindow(). The three count edits, IDC_HOLD, IDC_PRE_EVENT and IDC_LATEST_COUNT, are set up by BindCount. It attaches a wxIntegerValidator holding the range of the matching camera field (m_min to m_max). So whether an empty or out-of-range edit is accepted, and what the user reads, is left to the validator. Its message probably does not name the field or give a range the user can act on. It probably also pays no attention to whether an edit is disabled. When "Keep only the latest" is off, a cleared latest-count edit is not in use, yet it could still block OK or feed a bad value into the document.

The fix is to read each count through the shared TakeCountEdit helper in the field_edit header. A small TakeCount template wraps it and takes the field descriptor: qm::kSwitchTriggerHold, qm::kSwitchPreTriggerPictures and qm::kSwitchTriggerPicturesKept. That way the range comes from the same place BindCount already uses, and OnApply checks hold, pre-event and latest count in turn, stopping at the first failure. The helper's documented behaviour fits the need. A whole number within range becomes the value. A disabled edit without a valid number leaves the value unchanged and shows it again. An enabled edit without one is named to the user with its label and range, through the new IDS_COUNT_RANGE string, and gets the focus, and the answer is false. I prefer this to tuning the validators. The same rule also serves CPropAction2's attach count, both on Apply and in OnTestMail, so both pages word the message the same way instead of each tweaking wx validation.

Two edge cases matter. A refused OK must leave the document as it was: m_triggerHold should still hold the camera's 4 afterwards. A cleared latest count while keep-latest is unchecked must let OK through with no message at all. The ranges come from the field descriptors: the test expects 0 to 2147483647 for hold and latest, and 0 to 1000 for pre-event. So 5000 in the pre-event edit has to be refused even though it is a whole number.

The test should judge results through the saved file, not just the in-memory members. For each case I build a fresh CQuillmereDoc with known values (flags 0x11, hold 4, pre-event 6, kept 7). I put a CPropExt in a CPropertySheet and set the keep-latest box. I call UpdateFlags so the edit's enabled state follows, then put the bad text in. User messages are captured by installing a messageBox hook through qm::InstallUserServices, and the hook is removed at the end. The test asserts that PressOk fails and that the exact message was shown. It then sets "3", presses OK again, saves to a TempDir file and reopens the file. Only the corrected field should read 3, and the others keep their starting values. In the not-kept case the stored kept count is 0, not 7. That is probably how the page or the document handles the count when keep-latest is off, and the test should pin it as it stands.

Other pieces have to change alongside. TakeCountEdit needs to exist and be declared in field_edit.h. IDS_COUNT_RANGE has to be added to the string ids, with its text in the table. CPropAction2 gets TakeAttachCount and uses it in OnApply and OnTestMail. That page also needs a matching test, AClearedAttachCountIsNamedWhileInUse, which checks the 1 to 100000 range message and that a cleared count is accepted while attaching is off.

I still need to check that the label the helper finds beside each edit gives exactly "Save also the following ... images", "Save also the previous ... images" and "Keep only the latest ... images", because the test compares the message string exactly.